Every source file under app/ sits in one flat folder. Window code lives next to photo logic, batch-action helpers and the language strings. That makes it hard to see what depends on what, and hard to find things. I want the app sources sorted into subfolders by role, with non-UI pieces kept out of app/. Every include has to keep resolving, and behaviour must not change.

Today the image list source includes its own header as "app/ImageList.h" and pulls in about a dozen siblings from the flat app/ folder. Among them are FormTools, GpsGroup, JpegImage, SlotGuard, appform, Main, GPSLocations, GlobalWindows, ImageListLine, ImageListWork, JPegUtils, HromadneAkceGps and Language. I am sorting these by role. The image list itself belongs with the batch windows. Shared widgets go to app/widgets, and the main browser window goes to app/browser. GPSLocations goes to app/places and GlobalWindows to app/start. The non-UI photo code (ImageListLine, ImageListWork, JPegUtils, and HromadneAkceGps under photos/batch) moves out to photos/. Language moves to texts/. I am doing it as a real file move, not with extra include paths or forwarding headers, so every include states where the file actually lives.

Once the files move, every file that includes one of them has to be updated in the same step. That covers GlobalWindows, Main, HromadneAkce, GpsGroup, GPSLocations and the window tests, and anything else still using an old path has to be found with a search. The include groups stay alphabetical, which puts the photos/ and texts/ lines after the foundation and metadata lines. The build system's source lists probably need the new paths too. There is no logic to test. A clean build, plus the existing image list and places tests still passing, pins this down.